When a grid shows a large scrolled result with count or sum footers, the window stalls. Counting and summing a million rows takes about a second on the user's main connection. It runs either before anything shows or right after the first rows are painted, so the window freezes exactly when the user starts working.

The first rows should appear at once and the grid should keep answering keys and clicks while the count and sums are worked out. The scroll range, the remaining rows and the footer's counts and sums should fill in once they are ready. Code that reads the footer text directly should still get the final figures.

Today `refreshFooters` handles a paged data set with sum footers in two steps. It blanks only the Sum cells and shows the counts and fixed texts at once. It then waits for the first paint of the viewport, caught by an event filter, or for a 250 ms single-shot timer. After that, `startFooterSums` queues `finishFooters`, which runs the aggregate statement synchronously. So the sum is delayed but still blocks the event loop for as long as it takes. The count the footer shows is the data set's own, which probably means the data set counted on open before the first rows appeared. Both costs land on the user's thread.

The data set is getting a mode in which one aggregate statement runs beside the first rows on a second connection. That statement yields the count and the sums together. The data set reports whether it is still working through `isCounting()` and announces the result with a `counted` signal. Once that exists, the grid's paint-and-timer machinery has no purpose. It only chose when to block, and nothing needs to block now.

I will remove the event filter on the viewport, `startFooterSums`, `m_footersQueued` and the QTimer include. The grid will follow the data set instead. I could keep the paint trigger and simply move the sum query off-thread inside the grid. That would still leave the count on the main connection, and the grid would end up with a second aggregate over the same condition. Having the data set run one statement for both is cheaper and keeps one source of truth.

For that to work, the data set must know which fields to sum. In `applyLargeResult` I will fill `mode.sums` from every column whose footer kind is Sum. I clear it first, because `mode` is copied from the stored `m_large` and must not carry stale fields over from an earlier call. The collection runs before the visibility check, so a hidden summed column is still included and showing it later does not need a new aggregate. Whether a Sum footer on a column with an empty field should be passed through needs a look against the data set's handling.

In `refreshFooters`, the pending branch now applies only while the data set is paged and still counting, and only if any footer is a Sum or a Count. Both kinds are blanked, since the count is no longer known either. Fixed texts show at once and `m_footersPending` is set. I will connect `counted` to `refreshFooters`, so the figures fill in when the statement finishes. At that point `isCounting()` is false, the normal path computes everything, and the pending flag clears. `finishFooters`, reached through `footerTexts()`, keeps computing footers directly. For a caller that must have the figures it now waits on the count, whose result also covers the sums. A grid that is covered and never painted needs no special case any more. Closing the data set should leave nothing pending.

The header comments for `setLargeResult`, `footerTexts` and `footersPending`, and the class comment, need rewording to match. Test construction now has to spell out `.sums`. The test should pin down several behaviours while counting is under way. Right after open, `isCounting()` and `footersPending()` are true and the model has 11 rows, the memory limit plus one. Those rows match the start of the full text, and both the count and sum cells are empty. `setRecNo(5)` returns at once with counting still under way. After `counted` fires, all 47 rows are present, the footer equals the unpaged grid's, and row 5 is still current. After a reopen, `footerTexts()` waits and returns the expected figures, and a `setRecNo(30)` past the first rows waits for the count. Open followed by close leaves nothing pending.